The library's version report and the program's version can drift apart, because the library keeps its own constant. A caller also has no way to ask which revision of the map data it is reading, so it cannot tell whether the records it gets match what it expects. I want `dg_version()` to report the program's own version. I also want a new call, `dg_maps_revision()`, that returns the maps revision as an integer, at least 1.

The four map record accessors (areas, doors, portals, furniture) should behave as today. The library should keep building after the PNG and UVTT export helpers change their signatures.

Right now `dg_version` returns `DUNGEN_VERSION`, a constant that lives apart from the program's own version. Nothing else in the C interface says which revision of the maps a caller is reading. The version should come from `program_version()` in `GAME_Version.h`. `dg_maps_revision` can return `maps_revision` from that same place as a plain int, so the two never need to be kept in step by hand. The test program should check that the version string is non-empty and the revision is at least 1, and print both when the check fails.

While I'm in this file, the record accessors bother me. Each of `dg_map_area`, `dg_map_door`, `dg_map_portal` and `dg_map_furniture` repeats the same steps: wrap in `guarded(data_of(map), ...)`, require a non-NULL map, then call `give_record` with the map's vector. The obvious shortcut is to keep passing the vector in, but that reads `map->areas` before anyone has checked `map`. So I'll have `give_record` take the map itself plus a pointer to the member (`&dg_map::areas` and so on). It then does the guarding and dereferences `map->*records` only after the null check. Each accessor shrinks to one line. `data_of` has to move above `give_record`, since the template now calls it.

The order of checks should stay what it is. First comes the null check, whose message becomes "the map or the record pointer is NULL" because it now covers both pointers. Then comes the check that `out->size` is at least `sizeof(Record)`. Last comes the check that the index is non-negative and below the list's size. The copy itself doesn't change: copy `sizeof(Record)` bytes, then restore the caller's `size` member, so a caller with a larger struct keeps its own size. Errors still go to the map's generator through `guarded`. A NULL map still yields a null `GeneratorData*` and so reports without a generator, as before.

The export helpers are changing underneath me. `png_bytes` now filters the picture's rows in place, which is why `write_png_into` takes a non-const `Picture`. It hands back an object whose bytes I reach through `view()`. `uvtt_text` now takes only the scene, not the picture. In `dg_map_png` I'll build a `std::string` from the view inside the lambda. That keeps the bytes owned past the temporary returned by `png_bytes`, and the lambda still returns a string as before. I'll also let `give_bytes` take a `std::string_view`. It copies the bytes straight into a malloc'd buffer plus a terminating byte, so it never needed ownership, and a view accepts the string or anything else without another copy. `give_picture_output` itself should need no change beyond what its callers pass it, though its exact expectations of `make` still need a look.

I'll keep out of this file the other pieces moving at the same time: the template that reads records from JSON, the CLI's exit-time message printing, and the new argument to `build_loaded_level`. They don't touch the C accessors' contract.

A test should pin down the following:
- `dg_version()` is non-empty and `dg_maps_revision()` is at least 1.
- Each record accessor returns an error for a NULL map, for a NULL `out`, for a `size` member smaller than the record, and for a negative or too-large index.
- For a valid index, it fills the record and leaves the caller's `size` untouched.
- The PNG and UVTT buffers still come back non-empty for a generated map.